Test_CreationClass keeps its own copies of the nine entity event slots (OnLayer through OnInsert), and its constructor copies each one by hand from a TEntityEvents. Adding or renaming an event then means editing this class in step, and it is easy to miss one. The event set should be defined once and shared.

Right now the collector declares OnLayer, OnSegment, OnCircle, OnArc, OnPolyline, OnVertex, OnBlock, OnEndBlock and OnInsert as members. The constructor already takes a const TEntityEvents& and copies each field across in its initializer list, so the same set of slots lives in two places and has to be kept in sync by hand. I will make Test_CreationClass inherit publicly from TEntityEvents next to DL_CreationAdapter, and have the constructor initialise that base straight from events. I considered holding a TEntityEvents member instead, but every call site that reads OnSegment and the rest would then have to go through the member. Inheriting keeps those names where they are.

Two things still need a look. I need to confirm that no member of TEntityEvents clashes with a name in DL_CreationAdapter. Because the base is public, the collector can now also be passed where a TEntityEvents is expected. A test should check that each of the nine events passed in still fires for its entity type.